When the monitor sends its stored log at connect, before live readings start, the journal keeps those readings as if they were part of the live session. The session list's reading count and lowest cell include the old log. The exported CSV gives the stored rows clock times they never had, and nothing marks which rows are stored and which are live. The run report mixes the old log's gaps and alarms into the live run's. I want a journal session to keep its stored logs apart from the live run in the list, the export and the report. Sessions kept before this change should still open.

Right now the recorder writes every rkData record into readings with a running seq. Bulk start and bulk end do not appear in the events table, so a session's events read only "connect time-value error close". ListSessions takes the readings count straight from sessions.readings and the duration from last_utc_ms minus started_utc_ms. ReportSession loads one flat vector through LoadSessionReadings and feeds it through a single consumer into one store. Once a transfer has happened, the summary, the export and the report cannot tell the monitor's past from what was measured while connected. That is the cause: the journal has no record of where one part ends and the next begins.

SessionRunTimes already lays restarts of elapsed time end to end, so I could try to infer the parts from that. But a time value restarts elapsed time too, and an inferred split would not know which stretch is stored. I would rather record the parts explicitly. I will add a segments table keyed by session and first_seq, holding a stored flag, interval_ms, a reading count and first_ms/last_ms. I will also log bulk-start and bulk-end as events. ListSessions can then subtract the stored readings from sessions.readings, report StoredReadings separately, and take DurationMs from the live segments' span. The lowest and highest cell must come from live readings only. In the test the stored cells are 3.0 V, yet LowestCellMv stays 3100, so the writer must stop folding stored readings into lowest_cell_mv.

A journal created before this change has no segments table. HasSegments guards every query that touches segments. Such sessions keep the old duration from the UTC span and report zero stored readings. SegmentStarts returns nothing for them, so the loader probably treats all their readings as one live part. DeleteSession must also remove the session's segment rows, or the table collects orphans.

The export gains a segment column holding "stored" or "live". Stored rows get an empty UTC time, because the monitor recorded them before we connected and I must not invent a clock time for them. Notes stay live. SessionViewOf will take a part rather than a bare reading vector: a stored flag, an optional interval, the readings and their run times. The report splits in the same way. TRunReport gets Live figures and a list of StoredLogs, each with its own balance, duration, gaps and alarms. ReportSession will take a function giving a store per part, with 0 for live and 1 onward for each log, plus optional alarm limits. Stored logs are replayed first, in the order the monitor sent them. Kept alarms and notes attach to the live run, counted from FirstReadingUtcMs. Callers of ReportSession and the report UI need updating, and the existing RunReport gap test must accept that a bulk-started run's gap lands in StoredLogs.

The alarm monitor should raise nothing for a stored log, since that is the past. When a new run begins it should clear any alarm the last run raised, with a line saying the alarm ended with the run.

The journal test should cover a two-reading bulk transfer before the live readings. It should check that the live reading's seq shifts to 4 and that the event kinds include bulk-start and bulk-end. It should check Readings 3, StoredReadings 2, DurationMs 2000 and LowestCellMv 3100. In the export it should pin the new header, the stored row with no UTC time and a "stored" segment, and the live rows tagged "live". After deletion it should find empty tables, segments included. The report test moves to the StoreFor form and to Report.Live.